The test-support helpers that build sample models send every source through a triangle filter, even the sphere source, whose output is already made of triangles. That extra pass is wasted work and suggests the sphere needs cleanup when it does not. The sphere should come straight from its source, and only the box, whose faces are quads, should be triangulated. Callers must still get triangles from both.

Today a small anonymous helper, Triangulated, takes any algorithm, runs it through vtkTriangleFilter and returns the output. Sphere and Box both use it. vtkSphereSource already produces triangles, so for Sphere the filter is a no-op pass. vtkCubeSource gives quad faces, so Box really does need it. With only one real caller, the helper is not worth keeping. I'll drop it, have Sphere call Update on the source and return its output directly, and put the triangle filter inline in Box. I'll switch both sources from vtkSmartPointer::New to vtkNew, since they never leave the function. Returning GetOutput through vtkSmartPointer<vtkPolyData> keeps the output alive after the source goes out of scope, as it does now with the filter's output.

Callers should notice nothing. Sphere's polygon count has to stay the same, because tests compare reduction counts against it. The triangle filter's include is still needed for Box. A test should check that both helpers return only triangles. I'll also note that callers modifying the returned sphere, for example by inserting a cell, get a model of their own on every call.